The five typed property kinds (boolean, dateTime, double, long and string) each repeat the same code: a stored value with its getter and setter, an equality check that compares kind, name and value, and a copy that rebuilds the same kind with the same name and value. Every new kind means writing this again, and the copies can drift apart without anyone noticing. I want that shared behaviour written once. Serialisation, archiving and the documented value rules (NaN equals nothing; an empty string is a value, distinct from no value) must stay exactly as they are.

Today each typed property class derives straight from TLMTypedProperty. Each one holds its own mValue, defines value() and setValue(), and overrides isEqual and copy. The declarations differ only in the value type and the type string set in the default constructor: bool defaulting to false, an optional time point, double and std::int64_t defaulting to zero, and an optional string. The bodies of isEqual and copy are in the source file, and they probably follow the same pattern each time: cast the other object to the same class, call the base isEqual, compare values. The only thing that actually varies is how each kind serialises and archives its value.

I plan to add a class template in the header, parameterised on the concrete kind and its value type, which derives from TLMTypedProperty. It holds mValue and supplies value(), setValue(), isEqual and copy. isEqual uses dynamic_cast to the concrete kind, so it accepts that kind or a subclass of it, and then compares with ==. copy builds the concrete kind with make_shared, copies the name and sets the value. The type string comes from the default constructor, so copy does not need to set it. The template's constructors are protected. One takes the type string and a default value. The other takes the unarchiver and a default value, so that decoding can go through TLMTypedProperty's coder constructor. Each kind keeps only its constructors, serializeToDictionary and encodeWithCoder.

I choose this template approach over a virtual value hook in the base, because the value types have nothing in common: the base would need a variant or type erasure just to compare them. Keeping the concrete type as a template argument lets copy build the correct class and lets == work on the real type. The value() getter now returns a const reference even for bool, double and int64. Callers that copy the result are unaffected. One change is visible from outside: TLMDateTimeTypedProperty::Date goes away, so I have to search for any remaining uses of it and switch them to the spelled-out time point type.

The edge cases depend on the behaviour of ==, so I should check each one. For double, == makes NaN unequal to everything, including itself, and that matches the documented rule. I move that comment to the class. For std::optional, == treats two empty values as equal, an empty and a filled one as unequal, and an empty string as a real value, unequal to nullopt. The old string and dateTime equality should have behaved the same way. I will compare the current source bodies before deleting them, to make sure I am not quietly changing anything.

In the source file, I need to delete the five isEqual and five copy definitions. I also need to rewrite each coder constructor so that it calls the template's coder constructor with the default value, then decodes and assigns the value, most likely through setValue, since mValue is private to the template. serializeToDictionary and encodeWithCoder will read the value through value() in place of mValue. Anything else that touches a subclass's mValue directly will probably fail to compile and will show me where else to look.

The tests should cover each of the five kinds. They should check that equality holds for the same name and value and fails when the name, value or kind differs, including a boolean compared with a long. They should check that a NaN double is not equal even to its own copy, that an empty string differs from no string, and that two unset dateTimes are equal. They should check that copy() returns the same concrete kind with the same type, name and value, and that serialising and archiving a property, then decoding it back, gives an equal result.